Loading a PNG or JPEG now goes through an intermediate pixel copy before landing in the bitmap. When the target bitmap is empty, the loader should write into it directly to save time and memory. If the file is damaged or cut short, the target must end up empty again with its pixel format unchanged.

Today the PNG decoder in this test's counterpart reads the whole file into memory, checks the signature, and decodes into a private Decoded struct: a unique_ptr buffer of width×4 bytes per row, with rows pointing into it. Only after a full decode is that copied into the bitmap. That is why a failure could never touch the target. The cost is a whole extra image buffer plus a copy, and a whole-file read first. I want Decode to read from an open FILE as well as from memory, and to write rows through a decode target that either uses the empty bitmap itself or a scratch buffer. ReadFn needs to fread, reporting "unexpected end of file" on a short read. The signature is read up front and passed on with png_set_sig_bytes.

The risky case is a direct write into an empty bitmap followed by a truncated file. ReadPixels then fails partway, and the bitmap would otherwise be left sized and half-filled. So on failure the target must be emptied again while its pixel format is kept. The existing guarantee for non-empty targets, SameImage with the earlier copy, has to keep holding. Tests should cover this: load half of a good file into a default TBitmap and expect EInvalidGraphic, Empty(), and pf24bit. Missing files and folders should still raise EInOutError. The same test belongs on the JPEG side, and the fuzz hammer should check that a pf8bit empty target stays empty and stays pf8bit.